Label smoothing over a triangle mesh is slower than it needs to be on large meshes. Each pass pulls whole triangle records through the cache just to read three neighbour indices per face. Smoothing should get faster while producing exactly the same labels.

Right now smoothLabels visits every triangle once per pass. For each one it reads mesh.m_pTriangles[i].m_nbIdx and looks up the labels of up to three neighbours, giving each missing neighbour (a negative index) a sentinel of its own, -1000 for the first. Those three ints are the only part of the triangle record the loop uses. The stride through m_pTriangles is the full record size, though, so most of each cache line fetched is wasted, and this repeats on every pass.

My plan is to copy the neighbour indices once, before the passes, into a dense std::vector<std::array<int,3>> of size F. The loop then reads from that table at 12 bytes per triangle. The body can stay as it is, because std::array indexes just like the old pointer, so the negative-index check and the sentinel logic don't change. The one-time copy is cheap compared with repeated passes. When passes is zero, the copy is wasted but harmless. A test should confirm that the labels come out the same as before on meshes that have boundary (missing) neighbours, for several pass counts.